Several of the small dialogs each define their own local lambda that places a label next to its field in a grid layout. It is the same two lines repeated in CInsureDlg, CCurrentDlg, CDepositDlg and CInsureNoteDlg. This layout helper should live in the shared dialog code, so the dialogs stop duplicating it and stay consistent.

Today each dialog constructor builds a QGridLayout and defines a lambda, named row in some dialogs and field in CInsureNoteDlg. The lambda adds a new QLabel parented to the dialog at the given row and column, then adds the field one column to the right. CInsureDlg's version only takes a row and hardcodes column 0. The others take a column. I'll add one free function next to StackFieldsAndButtons in the shared dialog parts. It takes the grid, row, column, label text and field, and the header gains a QGridLayout forward declaration. The .cpp needs QLabel and QGridLayout included.

The helper has no dialog pointer, so I parent the label to field->parentWidget(). The fields are probably created with the dialog as parent, which gives the same result as before. A field without a parent would give a parentless label, but the grid reparents it once it is installed, so that is harmless. Each call site swaps its lambda call for the helper, and CInsureDlg passes column 0 explicitly. A test should check that the label lands at (row, column), the field at (row, column+1), and that the label text is kept.